The instrument link's public interface still uses names carried over from an older VB/ActiveX style. Examples are Adj_time, Comm_open, Dat_DownLoad, Get_Ack, MSComm1 and OnComm. They are inconsistent and hard to read next to the rest of the Qt code. The operations, the serial port abstraction and its event should get plain, descriptive camelCase names. Behaviour must stay exactly as it is.

Today InstrumentLink exposes each operation under its legacy name: Comm_open/Comm_close, meas_start, Dat_clear, ms_offset, init_settings, Get_condition/Set_condition, Adj_time and Dat_DownLoad. The transaction pieces the tests use are Echo_check, Get_Ack, Gc_Data, MSComm1_OnComm and TraceError. The serial abstraction is MSComm1 with an OnComm signal, and PanelAccess has dspSet/dspGet callbacks. None of these say what they do, so I am renaming them to verbs describing the action. Examples are setClock, openPort, download, waitForAck, receiveSettings, onCommEvent and traceFailure. MSComm1 becomes SerialControl, with its headers mscomm1.h/qtmscomm1.h becoming serialcontrol.h/qtserialcontrol.h, and OnComm becomes commEventRaised.

This is a pure rename, so the bodies stay as they are. The connection in the constructor now points at the renamed signal and slot. Every caller has to follow: the command-line Session (openPort, closePort, download, makeSerial's return type, readCommFile/readCfgFile, cfgPath), the settings window and the tests. In this clock test the only change is that Adj_time becomes setClock. Its expectations stay unchanged: the sent "sd …\r"/"st …\r" outputs, the SD/ST record values and the prompt ordering. That is the point, because the existing tests passing untouched apart from the call names pins the rename as behaviour-preserving. I still need to grep for any leftover old names in comments and other tests.